Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes and writing bytes to a file. The copies have drifted apart; one writer asserts that the open succeeded, another silently returns the path. The AsRunLog unit test also checks what happens while a window's logging switch is off, which is really window behaviour. I want one shared set of test file helpers that every test uses, and each behaviour tested in one place, so the tests stay consistent and cheap to maintain.

In the AsRunLog unit test, an anonymous-namespace readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The window-level as-run log test has the same function word for word. The playlist file test has its own writeBytes, which asserts that the open worked, plus a column helper. The ini settings store test has a writeFile that also asserts. A test header for ID3 records has an inline writeFile that ignores a failed open and returns the path. So there are four or five copies of two ideas, with slightly different failure handling.

I will put the read and write helpers in one shared header in the tavlo::test namespace. Each test includes it and uses the namespace, which the AsRunLog test does not do yet, and drops its private copy. The ID3 header includes the shared header instead of QFile, QByteArray and QString, so code that used its writeFile keeps compiling. Where a file no longer uses QFile directly, that include can go too. In the AsRunLog test QFile stays, because it still calls QFile::exists elsewhere.

The failure behaviour needs care. Reading must still give back an empty array when the file cannot be opened, because comparisons against expected log contents depend on that. Writing has two existing conventions. Callers of the ID3 writeFile use the returned path, so the shared writer has to keep returning it. ASSERT_TRUE cannot sit in a function that returns a value, so I can't copy the assert into it as it stands. The playlist and ini tests lose a hard assert on open. That is probably acceptable: a failed write shows up at once as a missing or wrong file in the next expectation. Still, I want to check whether any of those callers used the assert to stop a test early.

While I'm in the playlist test, the free column helper that walks list.count() rows duplicates something the window rig can offer. I'd rather call a column accessor on the rig than keep another local function. Whether the rig already has one, or needs it, is something to look at there.

The overlap goes at the same time. The AsRunLog unit test opens with three checks for logging switched off: write(false, ...) with a song path returns false, write(false, ..., LogStart) returns false, and the day's file does not exist. That is the window's concern, and the window test already drives switching on and off across midnight. I'll replace those checks with a one-line comment saying that this is covered through the window. The unit test still shows that a LogEnd written with the switch already off gets through. Likewise, the folder-window test living in the as-run log window file belongs with that view's own tests. I'll move it there and note in the header comment where "where" is tested.

Every expected byte string stays as it is. The midnight split between 20260307.log and 20260308.log, the CRLF endings, the day-first locale case, the missing-folder prefix case and the two-thread no-interleaving line count all still need to pass unchanged with the shared reader. That is what shows the helpers behave the same as the private copies they replace.